When a plugin or preference dialog is closed with OK, rows the user never touched come back altered. A colour is stored as its swatch's 8-bit approximation, so 0.85 grey returns as 217/255, and a channel above 1 wraps to its low 8 bits. A selection whose stored value names no choice comes back as the first choice. A user who only opens the dialog and presses OK should find every untouched value exactly as it was. A colour the user actually picks should still be stored as the swatch's 8 bits per channel.

Right now rgb_item_class::apply always reads swatch->color() and writes each channel as its byte divided by 255. It does this even when the swatch still shows the colour it was created with. A channel value like 0.85 only survives to 8-bit precision, and 1.5 keeps the low bits of its scaled value. selection_item_class::create_controls resets an out-of-range value to 0 before showing it, and apply then writes CB_GETCURSEL. So an unrepresentable choice silently becomes the first one. The earlier tests pinned this behaviour as intended. I now consider it data loss.

For the colour, I compare the swatch's current colour with color_of(value). If they match, the user left it alone, so I write back the original vec3 untouched. Otherwise I fall back to the 8-bit conversion. A full "dirty" flag wired to the colour picker would be more invasive. Comparing what the control shows with what it was built from is local to apply and is exactly the condition I care about. Its one blind spot is a user who picks the very colour already shown, which then keeps the exact value; that is harmless.

For selections, I remember whether the value was out of range and what it was. On apply, if the combo still sits on the placeholder index, I return the remembered value. If the user chose something else, that choice is written.

The plugin dialog test should cover three rows. An untouched out-of-range choice must stay 5. Untouched 0.85 channels must stay exact. A changed swatch must write RGB(255, 0, 128) as 1, 0 and 128/255. The preference-storage test changes from expecting 217/255 to a bitwise match of every colour, and colored_wireframe stays 7. The script test now reads back 0.5 instead of 128/255.